Today every reply the server sends has to be built whole in memory before any of it goes out. A large file is read completely into a string first, and a file missing from the data folder is sent only after the whole fetch from the site has finished. Large files should go out without being loaded into memory, and a file being fetched should reach the client while the fetch is still running. This matters so memory stays bounded and clients do not sit waiting on slow downloads.

Right now a connection thread gets its reply from ParseRequest, which has to fill *reply with the entire response. SendReply then pushes that string out in kMaxSendPiece pieces. Because the whole body lives in that string, the cost of a large file is its full size in memory for every connection serving it. The contract also offers no way to send anything before ParseRequest returns. That is why a fetched file reaches the client only after the download completes.

I am adding a second virtual method to the generic server header, BuildReply. Its default implementation just calls ParseRequest, so derived servers that do not override it behave exactly as before. It takes two extra things. The first is an SReplyBody, a FILE*, offset and size that the server sends after the text and then closes. The second is a TrySendProc, which sends whatever the socket accepts without blocking and returns -1 on failure. BuildReply can use it to push out an early part of the reply, leaving only the remainder in *reply and *body.

I prefer this to replacing ParseRequest because ParseRequest stays useful wherever a whole reply is wanted, and existing overrides keep compiling. Passing the file itself, rather than a buffer, lets the sender use the platform's file-send call. The sender must stop correctly when the file runs short of the length already promised in the head; it should log that and fail the connection. The sender must also close the file on every exit path, so a guard in ClientThread handles that. The header needs cstdio and functional.

Tests should pin down three things. Plain ParseRequest servers should be unchanged. A large file should arrive intact through the body path, together with its head. A streamed fetch followed by the send from the file should deliver exactly the stated Content-Length.